The text-fit tests for the Daguittreksel and Meerdaags windows each carry their own copy of the same check: let pending layout events run, then fail with every cut-off text. Maintainers want this check defined once, so the two tests cannot drift apart and future window tests can reuse it.

In DaguittrekselTekstpassingTest, the Alles_Past lambda calls QCoreApplication::processEvents, collects test::Afgesneden_Teksten for the window, and uses EXPECT_TRUE to require that the list is empty. Otherwise it streams the label and the joined cut texts. The Meerdaags test has the same body word for word. I want to move that body into the header-only helper, next to Afgesneden_Teksten, as an inline function that takes the widget and the label. That header then needs gtest and QCoreApplication included. Every user of the helper already runs under gtest with a QApplication, so pulling in gtest there is acceptable.

I keep the Alles_Past lambda as a thin wrapper around the new function. That way the many call sites in the loop, which pass per-view and per-layout labels, stay unchanged. The function uses EXPECT rather than ASSERT, just as the old lambda did, so a failure still lets the loop go on and report every view. Behaviour should be the same as before. The existing tests already pin it down: they still have to pass for both layouts, and a failure still has to print its label.